The snapshot record and the options window's input record each repeat the stored defaults as literal numbers. For the record these are custom size 800 by 600, scale 100, shade 10, border 1, the three colours and the two crop flags; for the input record they are the three colours. The program settings hold the same defaults separately. If someone changes a default in one place, a fresh snapshot or a fresh options window quietly starts from different values. Both records should start from whatever the program settings declare as their defaults, so there is one place to edit.

Right now SnapshotSettings hard-codes its ten stored fields with in-class initialisers: CustomWidth, CustomHeight, Scale, Shade, Border, BGCol, ShadeCol, BorderCol, CropHori and CropVerti. SnapshotInput also hard-codes bgCol, shadeCol and borderCol. ProgramSettings probably declares the same defaults on its own side, so the two copies can drift. LoadStoredSnapshotFields and StoreSnapshotFields copy the same ten fields field by field, in opposite directions.

My plan is to drop the initialisers on those fields and give both structs a constructor, declared in the header and defined next to the load/store code. The ten fields have the same names in SnapshotSettings and ProgramSettings, so one template that copies them from any record to any other covers three uses: the SnapshotSettings constructor copying from a default-constructed ProgramSettings, the loader, and the store. SnapshotInput uses lower-case names, so its constructor copies the three colours by hand from a default ProgramSettings. Its other fields, such as custom and the crop flags, keep their initialisers. This only works if default-constructing ProgramSettings is cheap and really yields the defaults rather than reading a settings file. I still need to check that. Once the initialisers are gone, any field the constructor skips is left uninitialised, so the copy helper must list all ten.

A test should build a default SnapshotSettings and a default SnapshotInput and compare their stored fields against a default ProgramSettings. It should also check that storing and then loading round-trips every field. Existing tests that build settings through Layout should keep passing unchanged.